Several modeless-dialog test fixtures each carry their own copy of the same helpers: pumping the dialog's messages, pressing a control and pumping afterwards, checking whether a control is enabled, reading a control's text, and holding the dialog handle. The copies drift, for example in the text buffer size. I want one shared definition that all of these fixtures use.

Today ChartFileDialogTest defines Pump, which peeks and dispatches messages for dialog_ and its child windows. It also defines Press, which calls ModalDriver::Press and then pumps, Enabled, and Text with a 300-character buffer, and it declares its own dialog_. BirthBriefDialogTest, FullChartDialogTest and SelectiveDialogTest repeat most of this. Their Text buffers are 128 and 256 characters, and SelectiveDialogTest has only a two-argument Text that takes a window. I am moving the helpers into a small class named ModelessDialogControls, beside ModalDriver. Each fixture inherits it next to ShellTest. I chose a mixin base over extending ShellTest because some shell tests probably have no modeless dialog, and those fixtures should not get a dialog_ member.

The shared Text uses a 1024-character buffer, so no existing caller can get a shorter string back. Enabled and Text become const. Fixture-specific helpers stay where they are: Title here, Click and Visible in FullChartDialogTest, and the two-argument Text in SelectiveDialogTest. That Text hides the base one-argument overload, so I need to check whether that fixture still calls Text with only a control id. There is no new behaviour to test. The existing dialog tests passing unchanged is the check.